The tests for the timing report, AI timing and camera behaviour have grown large and repetitive. The report format is checked in three places, each parameter sweep has several rows where one would do, and select and deselect are spread over three tests that build their own games, some of them full ones. The file should shrink to fewer, focused cases that still cover every behaviour: one-message report output with six-digit and scientific formatting, the configurable AI interval, the moving average, the camera following a survivor, the pan threshold, and selection leaving camera, pan and zoom alone.

Right now the report format is checked three times. reportShowsAveragesBesidePeriods compares timingReport() over three data rows, freshGameReportsZeros checks the all-zero report, and printFPSWritesOneDebugMessage installs a custom message handler that collects every message, then checks there is exactly one, that it is QtDebugMsg, and that its text is the report. That handler needs a global message list, a collect function and QLoggingCategory. I can fold all three into one data-driven printFPSWritesOneDebugMessage. QTest::ignoreMessage with the whole report as one debug message fails the test if that exact message never arrives. So a report split over several messages, or sent at the wrong level, still fails, and I no longer need my own handler.

The formatting rows can merge as well. One row with physics 1234567, AI 6.513215599 and display 0.0001 pins both the six-significant-digit rounding (6.51322) and the switch to scientific notation when it is shorter (1.23457e+06), next to the plain worked example. The zero report is already covered by aiIntervalShowsInTimerAndReport, which compares a fresh game's report. That test only needs one non-default interval, 45, to show the value reaches both aiTimer and the report text.

For aiTimeIsMovingAverage, the loop over many samples and the quick-step row cost time and add little. One step from aiTime 100 with a SlowThinker of 10 ms gives exact bounds. The lower bound is 0.9·100 + 0.1·10 = 91, and the upper bound is 90 plus a tenth of the elapsed time around the whole AIUpdate call. That still shows the average is weighted 0.9/0.1 and that the thinker's time is counted. It probably also runs faster than ten paced samples.

On the camera side, I want one small helper that says whether the middle of the viewport maps to a scene point within one unit of a given point. It replaces viewCentre, within and the text formatter. firstDisplayCentresOnFirstHuman depends on a full generated game and a particular unit index. cameraFollowsSteeredSurvivorWhateverThePan with a single fast pan already shows the camera snaps to the selected survivor and the pan is kept, so the first-human test and the still and slow rows can go. In freeCameraMovesOnlyWhenPanIsLongerThanOne, the boundary rows (0.94, exactly 1, 1.005) are what matter, so the length-5 row is redundant. The check that the view stays put when the pan is too short also depended on a manual centerOn first, so I drop both and keep the centring check only for the moving case.

The three selection tests become one ordered scenario on an empty game with two survivors. Deselecting with nobody selected must leave a RubberBandDrag mode alone. Selecting the first survivor sets controlled. Selecting the second releases the first, sets NoDrag even if ScrollHandDrag was set, and moves the selection. Deselecting then clears selected, releases the second and restores ScrollHandDrag. Throughout, camera, pan and the view transform keep their earlier values. controlledCount and the extra third survivor are no longer needed, since I check each survivor's controlled flag directly.

The slot declarations in the class must match the renamed and removed tests, and the now-unused includes and helpers should go. The testing helpers (makeGame, place, Override, EmptyWorld) stay as they are. Nothing outside this file should need to change.